Parts of the game code do not match what clang-format produces, so running the formatter over the tree rewrites them and buries real edits in layout churn. The sources should already be in formatter style, with behaviour left exactly as it is.

In fall_phase, the switch on step_down's result puts each case body on its own lines. LANDED calls piece_came_to_rest, BOUNCE_CONTACT calls bounce_touch with game_clock, and MOVED does nothing. In rotate_piece, RotationKind::NONE's return false is split the same way. The formatter's settings probably allow short case labels on a single line, so it folds each of these into one line. The STEP case has an if before its break, so it stays multi-line. I take the formatter's output as it stands rather than fighting it with per-site suppressions. This is a pure layout change: every case keeps the same call, the same break and the same return value.

The same pass reaches the shape definitions and the tests. The shape table's columns are aligned by hand and carry meaning, so that block is fenced with clang-format off/on instead of being reflowed. Nothing needs a new test, since behaviour is unchanged. The existing tests should pass without edits to their expectations, and rerunning the formatter over the code should then leave it unchanged.